The bulk-transfer benchmark for the plain socket is not a fair baseline. Its peer process is a raw-syscall sink, so only the benchmark side goes through the library's Socket, while the channel bulk benchmarks run the library on both ends. Comparing the two therefore mixes two different things: what the channel layer costs, and what it costs to have the library on the receiving side. The plain-socket bulk baseline should use the library on both ends, just as the channel benchmarks do. That way the channel overhead it reports is actually comparable.

Right now BM_BulkPlainSocket accepts a Socket on the library side and spawns a peer with the "raw-bulk" role. runPeer maps that role to peerRawSink with BulkBytes, which receives over a raw descriptor. The channel bulk peers, by contrast, connect through Socket and wrap it in a SocketChannel. The baseline therefore leaves out the library's receive path that every channel run pays for, and the reported gap is too large. That is why the baseline needs fixing.

I'll write a library peer, peerSocketSink. It runs inside runInCoroutine, connects with Socket::createConnection to LocalHost on the given port, and reads into a BulkPacket-sized buffer with recv until it has counted `total` bytes. Then it sends back a single "k" with sendall, the same one-byte acknowledgement the raw sink sends, so the benchmark's ending handshake stays as it is. Its return codes match the existing peers: 2 when the connection fails, 3 on a short or failed recv, 5 when the acknowledgement fails, and 4 if the coroutine never runs.

I considered keeping the raw sink and adding a second benchmark alongside it. Instead I'm replacing the role: "raw-bulk" becomes "socket-bulk" and the benchmark spawns that. With the change, no bulk role uses the raw sink anymore, and nothing uses rawSendAll, so I can delete it and avoid an unused-function warning. peerRawSink itself is still needed for the small-packet role. The section comment changes from channel peers to library peers, since the new sink sits just before the channel helpers. There is one edge case: a recv that returns 0 before `total` bytes arrive has to fail the run rather than loop forever, and the n <= 0 check handles that. To verify, I'll run BM_BulkPlainSocket and check that the peer exits with 0 and the benchmark is not skipped.